The wait pointer on X is shown by laying an invisible input-only window of our own over each of the program's windows. These extra windows change what the window system sends the program while they come and go. The work that recovers stamps for keys an input method hands back without one, by matching scan codes against a queue of keys handed over, is fragile too. The wait pointer should show on the program's own windows and stay there while the sign shows, with no extra windows. Stampless keys should be judged by when they arrive.

Today, once a stretch of work lasts `after`, `BusySign::show()` creates an input-only child window as large as any window can be under each of `windows_`, with `pointer_` as its cursor. It maps each one, records it in `covers_`, and does a round trip so the sign counts as shown only once the covers are laid. `hide()` destroys them, with another round trip, and both `end()` and the destructor call it under the lock. Each cover is a real child window under the pointer, so the program's windows probably see the pointer cross into and out of it each time a sign comes and goes, even though the cover draws nothing and selects no input. I would rather not add windows at all. Instead I will set the cursor attribute of the program's own windows from the sign's connection.

That has one catch, and the covers avoided it. Qt owns those windows' cursors and may set them again when the window's thread shows or hides widgets under them. So a one-time set is not enough. I will add a `lay()` that does `xcb_change_window_attributes` with `XCB_CW_CURSOR` on every window in `windows_`, flushes, and drains pending events so an error for a window gone meanwhile is swallowed. `show()` lays once, does the input-focus round trip so the window system has applied it, and then sets `shownAt_`. In `watch()` I split the idle case. While not `open_`, the thread waits as before. While shown, it does `wait_for(kLayAgain)`, 50 ms, and lays again if the stretch is still open and shown, so the sign wins within that period. `watchIdle_` stays false during that branch, so I need to look at whatever reads it. `hide()` and `covers_` go away, `end()` just closes the span, and the destructor only sets `quit_`. `root_` loses its only assignment here. What returns Qt's own pointer once the stretch ends still needs a look in the header and at the callers.

The second part is in `BusyInput`. `droppedNative` currently pushes every taken key into `handedOver_`, capped at `kHandedOverKept`. `eventFilter` then either erases a matching stamped entry or, for a stampless key with a scan code, uses `handedBack` to borrow the stamp of the first entry with the same press and scan code. This needs a second dedup record, `lastCame_`, keyed on the stamp as it came. The matching is heuristic. It matches on scan code and direction only, keeps a bounded queue, and can pair a handed-back key with the wrong press. The press was already judged at the native level, and a key dropped there never reaches the input method. So I will let stampless keys fall into the existing rule: judged by when they reach the program, dropped only while the sign shows. That removes `handedOver_`, `HandedOver`, `handedBack`, `lastCame_` and the constant. The single `last_` comparison stays as the "same input, handed on" check.

Edge cases: a window in `windows_` destroyed while the sign shows yields an error on each relay, which the poll drains. If the stretch ends between the timed wait and the relay, the `open_ && shownAt_` check under the lock skips the lay. If a stamped event repeats with the same type, stamp and code, it still returns `lastDropped_`.

The header must lose the declarations of `handedBack`, `lastCame_`, `handedOver_`, `covers_`, `hide()` and probably `root_`, and gain `lay()`. Its comments must describe setting the pointer rather than covering. Includes such as `<deque>` or `<optional>` may become unused.

Tests should pin down several things. While shown, each program window's cursor is the wait pointer, and it is restored if something else resets it, within about 50 ms. No child windows are created. `end()` still returns the span. A stampless key press arriving after the sign ends is taken, and one arriving while it shows is dropped.